When a path is opened as a zip archive and refused, the only result today is a null backend. Any reason for the refusal is left in a shared failure note. That note cannot say whether the file looked like an archive at all. The container chooser needs to know two things: whether a refused file is simply not an archive, so that the store may take it, or an archive that cannot be read, such as an empty, truncated, zip64 or encrypted one. It also needs the precise cause. The zip open should hand both back directly, and the tests should pin them down.

Right now `OpenZipFs` returns a bare `std::unique_ptr<FsBackend>`. It returns null for anything that is not a regular file, that does not map, or that the validator rejects. When the reader fails on an archive the check accepted, it calls `NoteFailure(KIVFS_ERR_CORRUPT)` before returning null. The container code then collects causes after each failed kind with `TakeNoted` and merges them through `MoreTelling`. The tests follow the same pattern: `RefusalsNoteTheirCause` wraps the whole open in `CauseOf` and compares whatever was noted.

The trouble is that the note is a side channel, and it carries only a number. The chooser cannot tell "this was never a zip" from "this was a zip, but a broken or unsupported one". It also cannot record which kind actually refused the path. Reading the note depends on ordering, since each kind's cause has to be taken before the next kind runs. That is fragile. I want the open to return a value holding the backend, the cause, and a flag saying whether the refused thing was of this kind. The folder and store opens move to the same return type, and the chooser returns it together with the kind. Keeping the note and adding a separate kind query would leave two sources of truth, so I am not doing that.

For the zip probe the rules become these. A path that is not a file, or that does not map, is refused with `KIVFS_OK` and not as an archive. The only exception is when mapping the path itself fails for a real reason, in which case that cause comes back. The `.zip`/`.ZIP` guesses pass no cause pointer, because their absence means nothing. A validator rejection with a cause is refused as an archive. A rejection without a cause, such as bytes with no end record, is refused with OK so that the store probe can decide. A reader failure after a passed check is refused as an archive with `KIVFS_ERR_CORRUPT`.

In this test file, `RefusesFilesThatAreNotArchives` becomes a table of name, expected cause and archive flag. "empty", "text", "tiny", "noise", "folder" and "missing" should all come back with OK and no archive flag. "cut.zip" should be CORRUPT as an archive. "none.zip" should be UNSUPPORTED as an archive, since zziplib treats an archive without entries as no archive at all. The empty path still gives a null backend. The check that no archive stays open still holds after all of these.

Tests that only need the backend take `.backend`. In `DamagedArchive` I add a variant that returns the whole result, and keep `OpenDamaged` as the null-on-refusal form so that the many existing callers stay unchanged.

In `RefusalsNoteTheirCause`, failures at entry level are still noted, because opening or reading an entry is not part of the probe. The expectation therefore splits. For cases with an entry I compare the noted cause. For archive-level refusals I compare the returned cause. The check that a backend exists exactly when the case names an entry stays. The comment should say that a refused archive hands its cause back, while a failing entry notes it. I will still need to look at whether the validator itself notes anything that could leak into the entry-case capture.